Much of the tool's source runs well past the line width that most editors, side-by-side diff views and review tools show comfortably. It also mixes styles: some switch cases put the label and its statement on one line, and some short functions and lambdas sit on a single line. Reading and reviewing the code is harder than it needs to be. The source should be reformatted to one consistent, narrower line width, with case labels on lines of their own. It must be a pure layout change, so every message, computation and behaviour stays exactly as it is now.

In this file a number of lines run well past the width I want. These include the size-limit messages in check_size and decode_jpeg_into, the CMYK-to-RGB loop, the signature checks in sniff_format, the open, read and close error paths in read_file and write_png, the PdfDocument constructor, the render hints, and the write_png signature with its formats table. The switch in load_sides keeps the PNG and JPEG case labels and their returns on one line. Nothing is wrong with what any of this code does. The problem is only how it reads, and the same pattern shows up in the other sources and in the header that declares write_png.

The right fix is to run the formatter over the whole tool with a narrower column limit and with case labels kept apart from their bodies, rather than hand-wrapping the worst lines. Doing it by hand would drift again at the next edit. Letting the formatter decide every break keeps all the files consistent with each other and lets a format check enforce the rule later. So I apply the change everywhere at once: the source files, the header declaration of write_png (so it matches the definition), and the output-file and panel-checking code, which have the same long lines and, in the panel-checking code, one-line case labels.

The formatter makes some choices I accept as they come. A short if or for with a single statement stays on one line when it fits, as in the PDF signature test in sniff_format and the page loop in load_sides. When it does not fit, the statement moves to the next line without braces being added, as in read_file and the first two signature tests. Long string concatenations break at the + operators, and the continuation lines stay aligned under the first argument. Constructor initialisers move to their own line after the colon. The braced initialiser in plan_pages ends with an empty {}, so the formatter lays it out one element per line. That looks loose, but I leave it alone rather than fight the tool.

The edge case that matters is that a reflow must not change any text or any expression. Two spots need care. First, each message split across a line must keep its spaces at the joins. For example, "pixels; at most " followed by the limit, and then " pixels are accepted", must read exactly as before. The same goes for the snprintf format string, which now starts on its own line but keeps its arguments in the same order. Second, a condition broken at || or at an arithmetic operator must keep its grouping. This matters for the pixel-count test in decode_png.

Nothing else depends on this change. Symbols, signatures and control flow stay the same, so no caller needs editing. The header declaration of write_png only moves its parameters between lines, and its types are unchanged.

For testing, I expect the existing suite to pass untouched, because behaviour does not change. It is worth pinning the user-facing error texts, such as the oversized-image message, "not a PNG, JPEG or PDF file" and "the PDF document is locked with a password", against exact strings, if the tests do not already do so. That would catch a lost space at a line join. A formatter check in the build would then keep the new width from slipping.